Every benchmark and test that reports which scan path ran keeps its own copy of a path-to-name function. The copies already disagree: the test prints "ssse3" and "avx512", while the benchmarks print "SSSE3" and "AVX-512". One benchmark's copy also indexes an array directly, with no fallback for an unexpected value. Paths should carry one human-readable name, given by the library itself, so output is consistent everywhere.

This benchmark defines a local PathName that indexes a five-entry array of names by the enum's integer value. Nothing guards it, so a value outside the array would read past the end. The other benchmark has its own PathName written as a switch that returns "?" by default. The scan-path test has a Name function with lowercase spellings. Each time the enum changes, three places have to be kept in step by hand. I will move a single switch-based ScanPathName next to ScanPathSupported in the library and declare it in the header beside CurrentScanPath, with a comment listing the names. Then each caller uses that function, and the local copies go away. I am using the switch form rather than the array, because the compiler can warn about an enumerator that no case covers, and the "?" fallback handles stray values.

I take the benchmarks' spellings ("SSSE3", "AVX2", "AVX-512") as canonical. So the test's failure messages will change case, which is harmless because those strings appear only in diagnostics. While editing the header, I will also tidy the comment on CurrentScanPath and ChooseScanPath so that the "false, with nothing changed" clause clearly belongs to ChooseScanPath. A small test could check that every enumerator maps to its expected name, and in particular that none of them falls through to "?".